The race log can count laps and flag a kart driving the wrong way, but it cannot say who is leading, how far round the road each kart has come, or how long a kart has spent going backwards. The race needs standings: more laps first, then further round the road, with a kart that starts behind the line counted as behind one that starts on it. Alongside, the log should keep the total simulated time a kart has been marked wrong way and its signed distance raced. The lap-counter tests should pin all three down.

The log is gaining a per-kart running distance (RaceDistance, wrapped at the line and negative for a kart first seen behind it), a running total of wrong-way time (WrongWaySeconds, which grows by a step's seconds whenever the kart is marked wrong way), and a Places() ranking that orders by laps and then by distance, with equals sharing the better place. The lap-counter tests need to check each of these, and checking them exposes a weakness in the test's own route helper.

RouteRound builds a loop by starting just behind the line and walking down the counter's distances. At each pixel it looks for a 4-neighbour whose Progress is exactly one less, and it stops as soon as none has. That assumes the distance field drops by exactly one at every step. Where it does not, because of a plateau, a corner, or a jump of more than one, the walk ends early and quietly returns a short route. The existing assertions only count lap crossings, so a short route did not matter much. The new ones do: I want to say that two laps driven backwards are wrong way on nearly every move and leave the kart below minus 1.9 loops of distance. That only holds if the route really goes all the way round.

So the walk changes. From each pixel I take the neighbour with the lowest distance that is not negative, not above the current one, and not already visited, and I stop when the line is reached or no neighbour qualifies. Allowing equal values lets the walk cross plateaus. A set of visited pixels stops it from going back and forth on them. Taking the minimum rather than any match keeps it heading towards the line as fast as the field allows. I score candidates that fail these tests as INT32_MAX, so a single min_element and one check decide when to stop. I should confirm that the header providing INT32_MAX is already reached through the existing includes.

For the backward test, the wrong-way bound leaves some slack below twice the route length, at 0.1 seconds a move. This allows for the moves at the start of each reversal, before the direction window has filled and turned the flag on. The distance bound sits under -1.9 loops rather than exactly -2, because the route begins and ends a few pixels off the line.

The new Places test puts three karts on the default circuit, facing down from a line at (200, 460). B moves on to 490 and is recorded. Then A moves to 480 and is recorded again. C stays at 440, behind the line. The expected places are 2, 1 and 3, which tests the ordering by distance when no kart has a lap yet. C's distance must be negative, which tests the "started behind" case. A, which only ever moved forwards, must have no wrong-way seconds.

The track-side changes, which rebuild the progress map when the image or start pose changes and copy it into the thinking copies, are covered by the threads exactness test. The lap-counter file only needs the route fix, the extra assertions and the new test.